The throughput benchmark that feeds four parallel batches into a running copy of the program and compares the rate against four bound streams reports only megabytes per second and whether every file arrived whole. When the copy falls short of the bound, there is no way to tell whether it is spending too much processor time per exchange overall, or whether the user-interface thread is the bottleneck. Each round should also report the copy's processor time per exchange, the part of it spent on the UI thread, and how much of the data phase that thread was busy.

Right now ProgramRate starts STREAMS sender threads. They meet at a StartLine, and once all of them are accepted the first one through stamps the start time. Each one stamps the end time with a max when it finishes. The result holds only megabytesPerSecond and identical, and main prints those next to the bound rate for each round. That gives a ratio and no explanation for it. To see where the copy's time goes, I need its processor time over the same window the rate already covers.

On Linux I can get that without touching the copy. I read /proc/<pid>/stat for the whole process and /proc/<pid>/task/<pid>/stat for the thread whose id equals the pid, which is the main thread. Here that is the user-interface thread. The catch in these files is the command field: it sits in parentheses and may contain spaces. So I start parsing after the last ')', skipping it and the space after it. Counting from there, utime and stime are the 12th and 13th fields, indices 11 and 12. I convert clock ticks to microseconds using sysconf(_SC_CLK_TCK). If the file will not open or is too short, I return 0 and do not fail the benchmark. That could give nonsense or negative deltas for a round, but it is only a diagnostic. The process-level figure also counts threads that have already exited, which is what I want, because worker threads may come and go during the copy.

The samples have to line up with the timing window. The start sample goes inside the lock, in the same branch that sets line.start, just before Clock::now(), so only the first sender takes it. The end time is a max over senders, so I can't tie the end sample to it directly. Instead I add an ended counter, and the sender that brings it to STREAMS takes atEnd under the lock. That sender is the last one through, so the two line up closely enough. The alternative was sampling after joining the threads in ProgramRate. That is simpler, but it would include the join and the "Finished" box handling, and those would inflate the numbers. StartLine needs the pid, so ProgramRate sets line.copyPid from copy.ProcessId() before starting the senders. That RunningCopy accessor still needs checking, and adding it if it is missing.

For per-exchange figures, I count exchanges as STREAMS times data.size() divided by filewire::CHUNK_SIZE, done in double so a partial last chunk does not truncate. I assume one exchange per chunk, which is worth checking against the protocol. The UI busy share is the UI thread's microseconds divided by the wall-clock seconds of the same window, guarded by seconds > 0 the same way the rate is. On a single thread it should stay at or under 1, apart from tick rounding. The whole-process figure can go above that.

The new includes come with this. QFile is needed, and sysconf needs unistd.h, which is probably already there because the senders call close(fd). The printf in main gains three fields after the percentage. The NOT ALL FINISHED WHOLE suffix stays as the last %s, with its argument kept last.

To check it, run a round and make sure the UI busy share falls between 0 and 100 percent and the UI time never exceeds the total. A copy with the UI thread deliberately kept busy should show a higher share. Resolution is limited to clock ticks, so short rounds will be coarse, and the data needs to be large enough for the deltas to mean something.